Several page tests that run at both the narrow and the wide screen class each repeat their own data-row setup, with inconsistent row names ("320" in some, "320x568" in others), and they rebuild the "WxH" size string by hand. We want one shared way to get these rows and the size text, named the same everywhere.

Today ScreenClass::name() formats width, height and systemVersion in one string, "320x568 9.0". Test files that need only the size string, for screenshot names like "comment-list-" plus size, rebuild "%1x%2" from screen.points themselves. Each _data function that runs a test at Narrow and Wide declares the "screen" column and writes its two rows by hand. The rows in rowHeightsFitTheDrawnContent and dragPansThePage are named "320" and "375", and the screenshot rows are named "320x568" and "375x667". So the same setup has drifted apart.

I'll give ScreenClass a size() that returns just "WxH" and have name() build on it, which keeps the "320x568 9.0" form its comment documents. Then PageDriver::addScreenRows() adds the column and a row per class, named by size(), and each _data function becomes a single call. The "320"/"375" rows change to full sizes, which only matters to anyone picking a row by name on the command line. A quick check could confirm that name() still equals size() followed by a space and systemVersion.